A program that sits in a polling loop, such as the pause, still keeps the processor busier than it should, because each quiet poll waits only about a millisecond before returning. The processor should stay idle during such loops, while a new report still wakes the poll immediately.

Today lockForPoll waits up to 1 ms for the next report, as its comment says, when a poll follows a poll of the same kind with nothing reported and no wait in between. It then marks, under the lock, the reports that poll has seen. A cap that short still lets a tight loop like the pause wake the core about a thousand times a second. I want the cap longer and held in one named constant, QUIET_POLL_WAIT_MS, rather than a literal buried in the wait. I also want the comment to say plainly that a report ends the wait at once.

Raising the cap is only acceptable if the wait really ends early on a report. The body probably waits on a condition variable, so I still need to check that every place that posts a report notifies it. Otherwise a longer cap just adds delay. The first poll of a kind, or one after a report or a wait, must still return without waiting. A test should show that a quiet repeat poll blocks until about the cap, that a report posted mid-wait releases it promptly, and that marks are still set under the lock.